Test files each define their own small helper for building dates, and some also define one for money. The names differ (date, day, ymd), and so does the argument order: some take day, month, year, others year, month, day. Someone reading a case like date(12, 1, 2019) in one file and date(2019, 1, 12) in another cannot tell the order without checking the local definition, and that invites mistakes when cases are copied between suites. All tests should build dates and rouble amounts the same way, from one shared place, in year-month-day order.

In this Directories test there is a file-local date(d, m, y) that calls DateValue::fromYmd(y, m, d) and dereferences the result. The currency-rate lookup cases call it day-first, for example date(12, 1, 2019) for 12 January 2019. Other suites have their own copies under other names. RatesImport has the same day-first date. The foreign-income screen test has day(d, m, y). Record checks use day(y, m, d). The export fixture uses ymd. A shared fixture header already has a year-first kv::test::date and a rub taking roubles and kopecks. The Arithmetic-style test defines rub(roubles) through Money::fromRoubles and a date that calls .value() rather than dereferencing. These helpers drifted apart because each file got its own.

I'll move date and rub into one support header that every test includes. Each test outside namespace kv::test then pulls in the helpers with a using declaration instead of redefining them. Year-first is the order to keep because fromYmd takes that order and most call sites already use it. Keeping day-first with a reorder inside the helper would carry the confusion forward. Every day-first call must be rewritten carefully. In this file that covers the eight lookup cases and the nullptr-rates check, with 12/1/2019 becoming date(2019, 1, 12), 15/3 becoming date(2019, 3, 15), and so on. The SCOPED_TRACE text still comes from c.date.text(), so the failure messages stay meaningful. One thing to check is whether the shared rub needs a kopeck argument with a default. The one-argument fromRoubles callers need to get the same value as roubles times kScale. That is probably true but worth confirming.

No new test is needed. The existing expectations should pass unchanged, and they act as the check that the reordering was correct. A swapped month and day would either move a lookup onto a different rate or, for days above 12, fail in fromYmd.